The canopy characteristics tab in the fire assessment page is built inline inside the main window, and other code reads its widgets directly (for example txtCanopyHeight[1], txtAvgCrownFuel). Pull that tab into its own self-contained view so callers read canopy values through a narrow interface rather than through raw main-window controls.

Right now BuildFireAssessmentPage calls BuildCanopyTab() to create the "Canopy Characteristics" page. The fire-run code reaches into frmKV2 for the canopy height text boxes (indices 0 and 1) and for txtAvgCrownFuel, which ties that code to how the controls are laid out. I am moving the tab into a CanopyView that the window owns as canopy_. It exposes only the text the callers need: BaseHeightText, CeilingHeightText and CrowningFuelText. The page-building code then adds canopy_ directly, in the same first position as before. I am doing the same kind of split for the restricted-defaults controls (the CBD method option, area density, layer position), so those callers move to RestrictedDefaults() too.

canopy_ must be constructed before BuildFireAssessmentPage runs. If it is not, addTab receives a null widget. BuildCanopyTab and the old members probably come out of the window class. A test should check the tab order and label, and that ShownFireRun and FireRunInputFrom pick up the same ceiling height, base height and crowning fuel strings as before.